The main window's "Send To Phone" command (tool-bar hint "Transfer to tablet") is always greyed out. Choosing it does nothing, so users cannot send their analyses to the phone app. The phone link's window now exists, and the command should open it over the main window. That window should show the main window's colour, list the recent files in the recent-files list's order with each one ticked, work on the open analysis, and use the discovery port from the settings file. Closing the window should leave nothing behind. The shell tests should check all of this.

Today actTethering is built with MakeAction and a null handler, so it has no slot. UpdateActions then calls setEnabled with kPhoneLinkReady, a constant that is false, with a comment saying the phone link will arrive with its own screen. That is why the command list test expects the "phone" row to be disabled. The screen is now ready as TTetheringForm, so the command needs a handler and the gate has to go.

I'll add actTetheringExecute and pass it to MakeAction the same way the other commands get theirs. I'll also remove the kPhoneLinkReady constant and the setEnabled call in UpdateActions. The other way would be to set the constant to true and keep the line. But a constant that is always true is dead weight, and leaving the command enabled from creation is simpler. The handler creates a TTetheringForm on the stack with the main window as parent, so the window sits over the form and probably takes its palette. It gives the form the INI file name, the shared fAccList and fRecentFiles.Paths(), then calls exec. Because it lives on the stack, the window is destroyed when exec returns. That answers "closing it frees it" without a deleteLater or heap ownership to manage. Paths() is already newest first, so handing it over unchanged keeps the list's order. Ticking every entry is presumably the window's own default, and I should confirm that when I look at SetFileList.

The discovery port comes from "MobileLink/DiscoveryPort" in the settings file. I expect the window to read it once it has been given the INI file name. Whether that happens in SetIniFileName or lazily when DiscoveryPort is called needs a look. Either way the test should write the value first and then check it.

In the shell test, the "phone" row of the command data flips to enabled. The new test writes two zoned analyses with different addresses, sets the port to 40555 in ReportSettingsFileName(), and shows the form. It loads the first file and then the second, and checks that the recent list is {second, first}. The dialog is modal, so I'll use TRVXModalDriver to catch it. The callback records the window title, FilePaths(), the text of each ticked item in lbFiles, the Window palette colour, DiscoveryPort(), whether the parent is the form, and whether AccList() is the form's list. It then presses btnCancel if there is one and otherwise closes the dialog.

The test asserts that the driver acted and did not time out, and that the caption is "RVX Mobile Link". The paths must equal the recent list. The ticked names must be "Second Shop" then "First Shop", which shows the list displays base names without the extension, in order. The colour must match WindowColour(), the port must be 40555, and the parent and analysis checks must hold. Last, no TTetheringForm child may remain on the form after the command returns. That pins down the stack lifetime, because a leaked heap dialog would still be found as a child. I'll also widen the header comments of the shell file and the test file to mention the phone link.